Linear dimension text currently ignores DIMZIN. Values always print with exactly DIMDEC decimals, so a zero-length dimension reads "0,00", and a 0.25 distance reads "0,25" even when the drawing asks to drop the leading zero. Dimension text should follow the DIMZIN zero-suppression setting for decimal values. Bit 8 removes trailing decimal zeros, and a separator left with nothing after it goes too. Bit 4 removes the leading zero before the separator, for negative values as well. When DIMZIN is not set, trailing-zero suppression should be the default. This matters so that text matches what users expect from the drawing's settings.

Today `Dimension::formattedText` prints the measured value with `snprintf("%.*f", dec, value)`, then swaps the '.' for DIMDSEP (default ","), then applies the override text. Nothing reads DIMZIN. Every value therefore carries exactly DIMDEC digits after the separator, which is why the zero-length test expects "0,00". The same formatting with DIMRND 0.5 and two decimals gives "1234,50" where a trailing-zero-suppressing setup would show "1234,5".

I'll read DIMZIN through `docNumber` with a fallback of 8, and 8 also when there is no document, so trailing-zero suppression is the default. The suppression has to run on the raw snprintf string, before the separator replacement. At that point I can rely on any separator being a '.', and don't have to deal with whatever DIMDSEP is. For bit 8, I strip '0' characters from the end only if the string contains a '.'. Otherwise an integer like "1230" (DIMDEC 0) would lose real digits. Once the zeros are gone, a dangling '.' goes as well, so "0.00" becomes "0". For bit 4, I drop the zero from a "0." prefix, and for negatives the zero in "-0.". Because bit 8 runs first, a value that collapses to plain "0" doesn't start with "0." and stays "0" rather than becoming empty. That matters when both bits are set (12).

The existing zero-length test has to change to expect "0" under the new default. The text-formatting test should pin the combinations using two dimensions. One is about 1234.5678 long and exercises rounding and trailing zeros. The other is 0.25 long and exercises the leading zero. The cases I want: DIMZIN 8 with two decimals gives "1234,57"/"0,25". DIMZIN 8 with DIMRND 0.5 gives "1234,5"/"0,5". DIMZIN 0 with the same rounding keeps "1234,50"/"0,50". DIMZIN 12 turns the small one into ",25". DIMDEC 0 gives "0" for the small value. The "<>" override should carry the suppressed value ("L = 0"), and a literal override stays untouched.

Since the test now loops over DIMZIN, two dimensions and several settings, I'll add a SCOPED_TRACE with the case parameters. That way a failure inside the inner loop still says which combination broke.